Several annoyances at the card table. The message box always sits in the middle of the table, so it covers cards already played on the trick. When the last trick is replayed, its box covers those cards too. A click on a card made while a prompt is still showing is lost. The hand cursor appears over any of Sud's cards, even ones the rules forbid. The suit icons and text of the second bidding panel run past the box's inner frame. After a match ends, the table vanishes before the player can look at it. Each should behave as a player would expect.

Today `message_on` always saves and draws its box at a fixed spot, (100, 192), which is right over the trick's centre. So any prompt during play hides the cards already laid down. `affichedernierpli` goes through `message_on`/`message_off` and has the same problem: the very cards it means to show are under its box. I want the box drawing split out into a `boite(y, …)` helper that saves nothing. `message_on` then picks the row, 0 (over Nord's hand) when `surlepli` says cards lie on the trick, and remembers it in `boitey_` so `message_off` restores the same rectangle. The last-trick view can call `boite(0, …)` directly, since it restores the whole table from `garde` anyway and must not clobber what a prompt's box saved. The two lines of a box should also shrink rather than overflow the frame.

The lost click comes from `attendcarte` clearing `carteclic` on entry. A click that lands while the prompt is up is wiped before the wait starts. I'd rather clear it when the card is requested, that is when `etatclic` becomes 5, and again after it is consumed. Alongside this, the case-5 cursor should use the same test that will judge the click: `jaiclique` for the slot, then `permise(cartelegale(...))`. That way the hand means "this card is playable".

The second panel's icon geometry is spread as magic numbers (246, 45, 247, 102) across drawing and hit-testing. I'll name the icon origin as `IconeX`/`IconeY` in the header so the drawing, `fond_MouseMove`'s hover test and the tests agree. Hovering should only count within the three 44-pixel tiles, not anywhere right of an edge. For the end of a match, I'll add `attendapresfin`, which spins on `attendfin` until a mouse down clears it. `coupeauclic` lets a left click cut a pause as a right click does, and `pause` returns a bool, probably to report whether it was cut short; every override and caller needs a look. `pile` and `posepile` draw a small stack of backs for the side that took the last trick. That changes the bottom right after `evacuepile`, so the existing round-trip test must exclude that corner.

Tests should pin down the hover test against the new tile bounds. They should also check that the trick cards stay visible while a message or the last-trick view is up. Finally, the table must be identical after gathering, apart from the stack area.